A document that was imported before can be imported a second time by typing its reference a little differently. The link field refuses a reference already imported only when the typed text matches exactly. With blanks around it (" INV-1"), or with leading zeros on a FoxPro invoice number ("077" for 77), the guard lets it through, and the import then finds and stores the same document again. Any spelling that names an imported document must be refused. When the refusal comes only at import time, the new transaction must be cancelled and nothing stored, so no document is ever counted twice.

Today the test helper `importReference` clears the notes, starts a new transaction if none is being edited, sets TRANSACCION to 1 and ENLACE to the reference, and only then enters the try block that calls `actImportarExecute` and collects `AppError` messages. Setting ENLACE runs the link field's own guard against documents imported before. When that guard refuses, the throw happens outside the try, so a test cannot see the refusal as a message. I move both `setValue` calls inside the try. I also catch `EAbort` silently, because an abort probably means the user has already been told and there is nothing more to record.

The cause of the bug is that the guard compares the text as typed. The sources resolve a reference in their own way. The Pervasive journal finds INV-1 from " INV-1", and a FoxPro invoice number is probably read as a number, so "077" is invoice 77. I do not want to make the field guard clever about every source's notion of equality. Instead, the check that runs just before the import has to look again using the key the source actually resolved. If a movement with that link already exists, it refuses with "ERROR: Documento ya importado." and cancels the transaction it started. The link should also be stored the way the journal names the document, which is "INV-1" and not " INV-1". That way later exact comparisons in the field guard catch the plain spelling. Where that normalisation and second lookup live in the import code still needs a look, and it probably differs per kind.

There are two separate refusals, and a test should keep them apart. Typing exactly "INV-1" after the import is stopped by the field guard, with "Error: Documento ya importado", and no lines are loaded. Typing "  INV-1" gets past the guard, because the text differs. It has to be stopped by the second look, and afterwards `tbMovimiento` must no longer be editing. MOVIMIENTO must still hold one row and MOVIMIENTODETALLE two. There are two detail rows because the journal's third row, with DistNumber 0, is not a line of the document.

To reuse the journal fixture, I pull the Pervasive setup out of `Kind4PervasiveJournalTaxTypes` into a small `PervasiveSource` struct derived from `SqliteSource`. The new test and the old one then build the same invoice without copying some two dozen lines. The existing test keeps its expectations and only constructs the fixture.

For the FoxPro kind, I add two checks after invoice 77 is printed. "077" is refused by the field guard, and no lines are stored. The existing "78" case still reports an invalid reference, which shows that the refusal is about the imported document and not about the number format. The real import has to be printed first, with DOCUMENTO set to "VIRTUAL000001 00000001", so that the earlier movement counts as imported. I assert that before relying on it.

Elsewhere the same rule appears for polled imports. The Kind7 interface-table case gets a document printed before, which must halt the pass with "Documento ya importado" and start no transaction, and the window test checks that the refusal is shown once and that the typed link stays in the field with the focus. Those pieces come along with this one. In this file, the tests must pin down that every spelling the source accepts is refused, that the transaction count does not move, and that the editor ends up cancelled and not half-filled.